The G-code tool accepts machine settings that no machine can meet. A spindle speed of 1e-300 or 0.00004, a plunge feed of 0.00004, a clearance of 1e300, a block top of -1e300, or a tolerance at least as large as a tool's radius can all get into a job and produce nonsense, such as words that round to zero. Each such setting should be refused with a message that names the field and its command-line option and states the allowed range, or says it would be written as 0. Nothing should be written when a setting is refused. The plain program, which uses no machine settings, must keep its exact output, and a fractional speed should still print as a plain decimal.

Today the shop and controller jobs probably take the speeds, feeds, clearance, block top and tolerance as bare numbers. There is already a path that names a field the machine cannot use: a negative rough feed is refused by the shop job, and a rough feed of 0.00004 is refused there too, with the wording "as its F word writes it, not …". I want the remaining settings to get the same treatment, and I want it before any output file is staged, so a refused run leaves the output folder empty.

The cause is that a value can be a finite, positive double and still be meaningless once it is formatted. A speed of 0.00004 prints as S0. A clearance of 1e300 is a real number but not a real machine. So each setting needs two checks: a range ("must be a number above 0 and at most 100000 rpm", "at most 1000 mm" for clearance, "from -10000 to 10000 mm, or worked out from the blade" for block top, "from 0.001 to 10 mm" for tolerance), and for the speeds and plunge feed a check that the written word is not zero. When the written word would be zero, the message adds "; it would be written as 0". Each message gives the field's label in curly quotes and then its option in parentheses, so the user can find it either in the form or on the command line. Tolerance also has to be smaller than the radius of the smaller tool. With --fin-dia 6 and a tolerance of 5, the message names 3 mm.

I will leave the rough-feed check where it is rather than fold it into the new range check. Its message is already pinned elsewhere, and the test should keep that wording. Applying these checks to the plain program would be wrong, because it uses no machine setting. Passing --clearance 1e300 with --quiet must give the same bytes as passing only --quiet. The speed formatting also needs a look, so that a fractional rpm still comes out as a plain decimal.

The test runs each case in its own temporary directory with -o pointing into it. For each case it expects exit status 1 and exactly "ventaro-gcode: " followed by the message and a newline on stderr, and it expects the directory to stay empty. The cases cover the linuxcnc, grbl and shop jobs, so the check is not tied to one controller. After the loop, the test compares the plain program's output with and without the huge clearance. It also checks that "--rough-rpm 1500.25" under linuxcnc writes "M3 S1500.25" on its own CRLF-terminated line.